The account window and the `quorvel-cli account` command each decide separately which account-table operation to run and how many rows it will touch. The GUI wraps each change in an ad-hoc closure and the CLI has its own if/else chain. Both should share one description of an account change, so that they count affected rows the same way and run the same store call.

Right now AccountManagerDialog::change takes a std::function<bool(AccountStore &)>, and each slot builds a lambda around registerAccount, deleteAccount, setPassword, setPoint or updateAccount. The CLI computes rows with countRows(all ? QString() : name), skipping register. It then picks the store method from the action and the "all", "clear" and "add" flags. So the mapping from choice to store call exists twice, and so does the row count. I want one plain value type beside AccountStore that records the kind, name, password, value and, for edits, the id, assignments and values. It gets preview(store) for the row count: 0 for a register, all rows for batches, and the named account otherwise. It gets run(store) to dispatch. A value rather than a closure can be inspected for changesAll, used for a dry run, and handed to the worker thread the same way from both callers. An AccountStore forward declaration is enough in the header. Edit needs the id even though preview counts by name, so the dialog should fill in the name as well.

Tests should check that the dialog's register, delete, password, point and edit paths still write the same rows. They should also check that the CLI's dry-run counts match for a single account and for the batch modes, including the not-found case when the account has no rows.